When an operator scans a badge, the lookup can only say "authorized operator" or nothing. A badge that belongs to no one and a badge whose employee lacks the required right look identical. Callers need to tell these apart, for example to show "unknown badge" versus "not permitted". The password window should keep behaving as today.

Today verificaCracha runs one query that joins funcion and acessos, filters on acessos.acesso equal to the right and funcion.id equal to the badge, and returns an OperadorAutorizado or nullopt. An empty row can mean either that no employee has that badge or that the employee lacks the right. The information is lost inside the SQL. I will split the check in two. First I look the employee up by badge alone (codigo and nome from funcion where id matches). Then I ask temdireito for that codigo and right. The rights logic then lives in one place, and I don't keep a second copy of it in a join. The result becomes a struct: encontrado, plus an optional operador that is set only when the right is held. An empty badge or a missing row yields the default, not found. A failed or false temdireito yields found with no operator.

The VerificaCracha alias and the header declaration change to match. The password-window caller keeps its old meaning by taking .operador. Other callers of the callback probably need a look too. A test should cover three cases: an unknown badge gives encontrado false; a known badge without the right gives encontrado true and no operador; a badge with the right returns the right codigo and nome.